Our end-to-end tests need to straighten a generated page exactly as the tool does: write it as an 8-bit file, read it back with the reader's contrast stretch, run the straightening, and fail on any early end or reported fault. Today that procedure lives privately in one test file, so other tests would have to copy it. I want one shared version that every test can use, and a way for a test to see what the tool printed during the run.

The local `straighten` in this file builds a fresh `stavefix::Page`, writes the page with `write_page_bmp` at 8 bits, and reads it with `read_bmp`. It checks the size and calls `straighten_page` with `Tilts{}` inside a try that catches `RunEnd`, with stderr captured. It then expects no end status and no "Something" or "Crushed" in the output. It returns the grey taken from `pg.image[y][3 * x]`. None of that is specific to bent pages, so I am moving it into a shared header under a small `e2e` namespace. This file then pulls it in with a single `using e2e::straighten` and drops its `read_bmp`, `RunEnd`, `straighten_page` and `Tilts` using-declarations.

The shared helper takes an optional string pointer that receives the captured stderr, so a test can inspect the tool's messages after the standard checks. One deliberate difference is that the page record becomes a function-local static, reused across calls the way the tool reuses its record over a run, rather than a fresh one per page. That matters for pages of different sizes in a row. Reuse could surface stale state, which is what I want the tests to catch, but I should confirm that `read_bmp` resizes the record properly. The shared helper also calls `straighten_page` without checking a bool result, so I need to confirm what that function returns now. The existing bent-page cases should pass unchanged through the shared helper.